Reading the local time from the virtual clock is slower than it needs to be. The clock is read on every check, and each read works out the zone's local time and then converts that result again into a calendar date, which costs about as much as the first step. Local readings should be produced in a single pass, with the same year, month, day, weekday, time of day and milliseconds as today, including across daylight-saving changes.

Today `LocalTimeAt` calls `LocalReading`. That selects the zone, runs `localtime_r` on the whole second, and then discards everything from the returned `tm` except `tm_gmtoff`, using it to build a `local_seconds`. `ToSystemTime` then takes that local count and turns it back into calendar fields. So `localtime_r` has already produced the year, month, day, weekday, hour, minute and second, and the code derives them a second time. Because this runs on every check, the wasted conversion matters.

I will split out a `LocalParts` helper that selects the zone and returns the `tm`. `LocalReading` stays, now built on `LocalParts`, because other code probably still needs a `local_seconds` value. `LocalTimeAt` will fill the `SYSTEMTIME` directly from the `tm`. Speeding up `ToSystemTime` in general would be the other route, but it would still repeat work the C library has already done. A short comment will record why this function reads the parts directly, so nobody later "simplifies" it back.

The mapping needs care. `tm_year` counts from 1900 and `tm_mon` from 0. `tm_wday` already uses Sunday as 0, the same as `wDayOfWeek`. Milliseconds come from `time` minus its floored second. Flooring rather than truncating keeps that value non-negative for instants before the epoch, assuming `VirtualTime` is millisecond-based, as it probably is.

Tests should check that `LocalTimeAt` matches the old path in these cases:
- on both sides of a daylight-saving transition
- in zones with negative and non-hour offsets
- at a fractional instant before 1970
- on the weekday around midnight and at year boundaries.